When no board opens, the app says nothing about why. It could be that nothing is plugged in, that another program holds the board, that a board's controller sits in its bootloader without firmware, or that a named board is absent. The panel should tell the user which of these it is, and the answer should follow the bus as devices come and go.

The Backend interface lets the app open the first board (OpenFirst), watch for arrivals and removals, and report the driver version. It has no way to say why OpenFirst came back empty. The USB backend does learn the reason at that point, such as a foreign driver claim or a bare bootloader, but the knowledge goes no further. I will add a const virtual WhyNoBoard that returns a NoBoardReason taken from a shared link header, so the backend and the UI use one type. It gets a default body that returns an empty reason, which means fake and other backends keep compiling. The simulator and the test fake can override it cheaply.

The reason must be callable from any thread, because the device watch updates it while the UI polls it. It also has to change as the bus changes. When the open board leaves, the reason becomes NothingFound. When a bootloader-only controller arrives, it becomes NoFirmware. When a board opens, it goes back to Unknown. BoardLink will wrap the call and return empty while a link is open. Tests should pin Busy with its hint, NoFirmware with the VID:PID, the return to NothingFound after an unplug, and NoMatch for a named board that is missing.